The registration rules and the save checks take raw database connections: some want the reference tables connection, the patient check wants the main one, and each caller has to know which to pass. The patient search also breaks when the typed text is longer than the column it is compared with. A name longer than any stored name, or a record number with one digit too many, stops the search with Firebird's own truncation error. Such a search should simply find nobody. The rules and checks should also take one shared lookup object, so callers no longer choose a connection.

Today the field-rules test pulls `dm.QIRO01TABS()` into a local `tabs` reference and captures it in the municipality lambdas. The postal-code, establishment and "new installation" tests call `dm.QIRO01TABS()` inline, and the patient validation test passes `dm.QIRO01()`. So each test knows which connection a rule happens to read. That is fragile, and it is exactly what I am taking away from callers. `AvaliarCepPaciente`, `AvaliarMunicipioPaciente` and `ValidarPaciente` now take a `UFuncoes::Consultas&`. The municipality check goes through `ExisteMunicipio`, the CEP lookup through `Referencia().first(...)`, and the duplicate check through `consultas.PacienteDuplicado`. The establishment functions this file calls need the same signature, and I still need to confirm that in their own source.

The tests therefore move to a single `consultas` object owned by the fixture. The fixture has to build one from the tabs and main connections in that order, the same way `CadastroPaciente` builds its `consultas_(tabs, principal)`. That member has to exist before this file compiles, so I add it to `CadastroTest` first. The expectations themselves do not change. Every warning text, normalised value and focus flag stays as it is, because the rules judge the same way and only get their data differently.

The patient search test also ends by asserting that `cadastro.Instrucao()` equals one exact SELECT statement. That pins the SQL wording, which is an implementation detail. It says nothing about the fault that matters to users: a search text longer than the compared column raising Firebird's truncation error instead of returning nothing. I drop that assertion and check behaviour instead. A name search with 120 `A`s and a record-number search with "0000000000001" must both leave `Linhas()` at zero. The second value is one digit longer than the twelve-digit record numbers this test's data uses, probably the column width. Both should return an empty list, not throw.

The real fix for long texts lives in the prepared-statement layer, where an over-long comparison parameter counts as "cannot match". Writes must still refuse such a value. I want the guard there rather than trimming input in the search method. Trimming would quietly turn an over-long search into a match on its prefix, which is wrong for equality. And every other lookup would stay exposed. Trailing blanks are a separate case: they are not content, so "AB" padded with spaces must still find "AB". The connection-level tests cover that, along with CONTAINING, STARTING WITH and multibyte accented text. Here I only check that the patient search inherits the guarded behaviour.

The test for a new installation with no municipalities stays meaningful. The establishment's municipality is still accepted without the table and the patient's is still checked against it, now through the lookup object. I should make sure `consultas` has no cached state that survives between tests. If it caches municipality answers, each test's fixture must build its own instance. One built per fixture setup does that.

Beyond these call sites, `CadastroPaciente::Gravar` now calls `ValidarPaciente(consultas_, dados)`, and the class exposes `Consultas()` for the window. Any window code that called the old connection overloads needs updating. I still need to check whether anything else calls `UFuncoes::ExisteRegistro` or the free `PacienteDuplicado` and should move over as well.